Large external MIMO models are unusable today. Deciding whether such a model is stable computes det A as a polynomial over the whole polynomial matrix, which becomes very slow once A has more than a handful of rows. Converting it to state space builds a realisation whose F grows with the square of the order, so a 128-row file of degree 128 asks for about 16384 states, gigabytes of memory and hours of output. The conversion to the K form also briefly holds two extra full polynomial matrices. Stability should stay quick and correct for large A. Oversized conversions should be refused up front with a clear error.

Today `stabilni` builds `A.det()` as a polynomial, hands it to `Rovnice`, takes the absolute values of the roots and compares each with one. Cofactor expansion over polynomials is fine for small n, but the cost grows roughly like n^4, with polynomial arithmetic inside. `operator>>` goes straight from N and l into filling coefficient matrices and a realisation of N·l states, with no upper bound at all. `prevodNaK` reduces `tmp_A` and `tmp_B` into the lag form but writes the results into freshly allocated `a` and `b`, each l x m of `Polynom` at about 4 KB an element, while the temporaries are still alive.

For stability I want the roots of det A without forming it. With A(z) = A_d z^d + … + A_0, the block companion matrix has first block row −A_d⁻¹A_(d−1), …, −A_d⁻¹A_0 and identities below the diagonal, and det A(z) = det(A_d)·det(zI − C). So the eigenvalue magnitudes of C, from `velikostiVlastnichCisel`, are exactly what the loop against one needs. The constructor's checks should leave A_d diagonal with a non-zero diagonal, which makes the inverse a row scaling. Still, I check that shape in `blokovaDoprovodna` and return false when it fails: any non-zero off the diagonal, or a zero on it. In that case I fall back to the determinant path rather than guessing.

I keep the determinant route for orders up to 4. There it is cheap and exact on exact data, and switching every case to floating-point eigenvalues would only add rounding where none was. Above 4, det A would have n·maxStupenA + 1 coefficients, and the polynomial's capacity still bounds that. So I check this length against `Polynom::MAX_DELKA` first and throw `Max_sizePolynom` with the existing message. Only after that do I build a companion matrix of order n·d. This keeps the limit the old path would have hit anyway, and it stops a huge C from being allocated for a system that cannot be represented. When maxStupenA is 0, C has order zero and the result is trivially stable, which matches a constant det. It probably deserves a glance.

For `operator>>` I add a ceiling of 1000 states on N·l and throw `vyjm::CLDDS_Vnejsi_MIMO` before any coefficient matrix is built. The message says the maximum order is 1000, defined as the number of rows of A times the degree of its diagonal. 1000 states convert in well under a second and already cover every det A a polynomial can hold, so nothing that `stabilni` accepts is lost. Silently truncating would give a wrong model, and streaming F would not help with the hours of writing.

In `prevodNaK` I write each normalised element back into `tmp_A(i, j)` and `tmp_B(i, j)` in place, then move them into `a` and `b`. That needs `<utility>`. Each element is read once before it is overwritten, so reusing the storage is sound, and `r` and `s` are still taken from the local polynomials. `najdiNejvysiStupne` then runs on the moved matrices as before.

Tests should check that for an order-5 or larger A with diagonal leading coefficients, the companion path and `A.det()` agree on stability. They should cover both sides of the unit circle, including a root just outside it. Another test should confirm the fallback is taken when the leading block is not diagonal. Others should confirm that `Max_sizePolynom` is thrown when n·d + 1 exceeds the capacity, and that `operator>>` throws for N·l of 1001 but not 1000. Finally, `a`, `b`, `r` and `s` from `prevodNaK` should be unchanged from what the current code yields.